Background highlighting in the styled memo is checked only for simple cases, such as a load followed by a single edit. Nothing checks what happens when code edits the text in several places while the background pass is still running. This includes pasting more lines than one edit highlights at once, opening or closing regions with "(" and ")", and cutting long spans. Once the background pass has finished, every paragraph's states should match those of the same text highlighted in a single pass. Otherwise stale or misplaced region states can show in the display.

The existing background test loads text and makes one edit, "(" via SetSelText. It then serves the queue dispatcher until L.formatTo goes negative and compares States(m) with WholeParse(memo->GetText()). That shows one edit settles correctly. It does not show that edits which land while a background pass is still pending combine correctly, or that edits far from the current formatting position do. The risky cases are a paste large enough that the edit itself does not highlight all of it, leaving work for the background, and edits both above and below the pending range. In those cases the background cursor and the range it still has to cover have to shift with the text.

I plan to drive this through the public memo, using the same TickingClock and QueueDispatcher setup as the neighbouring tests. I will not poke at the background machinery directly, because the property that matters is the end state. The whole parse is the oracle, so I do not have to predict intermediate states at all. A helper builds n lines of the form "word i is warm\r\n". A finish lambda serves the dispatcher until formatTo is below zero.

I start with one fixed scenario so a failure is easy to read. It loads 1000 lines and lets them finish. It pastes 400 lines at the top, then inserts "( open " at the start of paragraph 1200, without waiting in between. After finishing, paragraph 1250 must carry kDynRegion, which confirms the opened region reached below the edit. It must also match the whole parse.

Then come randomized scripts: seeds 1 to 12, each on a fresh 1000-line text. Each script optionally finishes first, then runs 12 steps at random paragraph starts. A step is one of five kinds: a paste of 257 to 500 lines, "( ", ") ", a cut, or a plain "warm " insert. A cut is limited to between 1 and 3000 characters, clamped by CharCount() minus the position so it never runs past the end. Between steps, zero to two WakeMemo calls let slices of the background run. This mixes fully pending, partly done, and idle states.

For edge cases, a position picked at the last paragraph can make the cut length zero. The pick starts at 1, but the clamp reduces it to whatever remains, so I need to check that SetSelText("") with an empty selection is harmless there. Unbalanced parentheses are deliberate, and the whole parse defines the truth for them. I use ASSERT inside the seed loop so the first diverging seed stops the run with its SCOPED_TRACE. CheckIntegrity stays at the end. The test needs <random> for std::mt19937. If it fails, the fix probably belongs in how the pending range is adjusted on edit, which still needs a look.